Replaying a journal only notices divergence at home menus, where the screen checksum is compared. If the game shows a different screen before a key or word of the name, playback carries on feeding recorded inputs into the wrong state. Divergence should be caught at the input where it happens, with a clear message.

Right now PlaybackPlatform::ReadKey and ReadWord ask inputs_ for the next key or word by kind alone. They then wait for the record's delay, capped at LongestGapMilliseconds, and write the text to live_ and digest_. The screen checksum is only compared in AtRest at home menus. So any mismatch between two menus goes unnoticed until the next menu, or never if the journal ends first. The fix is for the recorder to store a few bits of digest_.Value() with each input and for readers to compare them. I am packing four bits into the low end of the delay number rather than adding a field. That keeps the encoding to one number per input. The cost is that the delay ceiling effectively shrinks by four bits, which needs a look in case LongestDelay is too large to shift.

Four bits only catch a mismatch about fifteen times in sixteen, but the home-menu check still backs them up. The recorder has to compute the check before echoing the key, which matches this file: NextKey is called with digest_.Value() before digest_.Write(record.text). ResumingPlatform and CastPlatform need the same argument. Tests should cover a record round-tripping its check and delay through encoding, a matching checksum passing, and a mismatched one throwing Diverged.